The X11 clipboard reading code repeats itself in two places. Reading the UTF-8 text and reading the list of offered forms each run the same steps: ask the owner to convert, fall back to the toolkit when it refuses, fail when it stops answering, then take the property. On top of that, the text reader and the offers lookup each declare their own identical worker-job struct. They differ only in what the result holds. The behaviour is right today, but the copies can drift apart. I want one shared path for each, with no change in behaviour.

In SelectionRead, the text read and listForms both begin the same way. Each calls convert() with its target atom (m_utf8 or m_targets). A false return becomes Outcome::Failed. A request the owner left unconverted becomes Outcome::Toolkit. Each then calls take() to get the property and the incremental flag, and a failed take also becomes Failed. Only after that do they part ways. The text path handles INCR pieces. listForms gives up to the toolkit on an incremental list and otherwise decodes atoms. The shared prefix is copied word for word, so I'll move it into one private helper. It takes the target and returns Text when it has a value or a first piece, and Toolkit or Failed exactly as the inline code did.

I'm calling the helper fetch. It reuses Outcome::Text as the success value, since both callers already treat any other outcome as something to return unchanged. That lets each caller shrink to "if it's not Text, return it". It does bend the meaning of Text a little for the forms list, so the comment on the helper needs to say plainly what each outcome means. I thought about returning a bool and passing the outcome out through a parameter. That is clumsier than reusing the enum the callers already return. The comment that deleting the property signals an INCR owner to send the first piece stays at the text call site. That is still where the INCR loop follows.

The second copy is the pair of Job structs, ClipboardTextReader::Job and ClipboardOffers::Job. Both have deleted copy operations, a destructor that sets stop, the atomic stop flag, an outcome defaulting to Failed, a payload, and a JoinedThread as the last member. The payload is a QString in one and a QList<QByteArray> in the other. I'll put a template over the payload type in an anonymous namespace. The nested Job types then just derive from the right instantiation, so their forward declarations in the classes can stay as they are. The member order has to stay the same, with the thread last. The destructor depends on that: it sets stop before the members are destroyed, so the thread sees the flag while it is being joined. In the template, stop is still declared before thread, and the derived Job adds no members, so the destruction order does not change.

Renaming the payload to result means updating every place that touches it. That is the lambda in Read() that sets the decoded text, the emit of TextRead in finished(), and in refresh() both the forms() call and the OffersText() call. The deleted copy constructor in the base also makes the derived types non-copyable, which is fine because they are only held by pointer.

Edge cases to keep exact: convert() failing must still give Failed, not Toolkit. An unconverted request must still give Toolkit. A take() failure after a good convert must still give Failed. For listForms, a result that comes back incremental must still go to the toolkit, and that check now runs after fetch returns Text. The text path's non-incremental branch still assigns the piece straight to out.

This is meant to change no behaviour. Tests should cover the outcomes of reading text and listing forms when the owner refuses, when the owner stops answering, when the reply is a single piece, and when it is INCR. They should also check that dropping a job in progress still stops and joins its thread.